Blurring with zero-alpha recovery turned on (the Gaussian blur and the straight motion blur, along rows or along columns) is slower than it should be on images with several colour planes. Every plane's pass searches the alpha plane again for fully transparent pixels, so the same alpha data is read once per plane. I want each blur to find out only once which alpha lines contain a transparent pixel, and every plane to reuse that. The output must stay exactly the same, including when transparent pixels sit at the edges of the groups of lines that are processed together.

Right now, when recovery is on, each plane's `i_BlurLines` call gets a `Lines` for the alpha plane. Inside `SourceLanes`, for every group of K lanes, it works out which of those lanes hold a 0. The loop body rebuilds that alpha `Lines` for every plane. In `GaussianBlur` it is `alphaRows`, and in `i_MotionStraight` it is `a` in each branch. `SourceLanes` has a shortcut only for lines lying side by side (`step != 1`, `lineStep == 1`, a full group with `valid == K`), which scans rows across the group. Every other case goes through the general path. Either way, the alpha scan happens once for each plane that recovers, so three colour planes read alpha three times.

The answer only depends on the alpha plane, so I can work it out once per blur. I'll add `zeroLines` to `Lines`, a per-line byte that says whether the line holds a 0, defaulting to null. I'll add a member `i_MarkZeroLines` that fills a buffer held in a new `m_zeroLines` `CKLF_Mem` through `i_Grow` and then points the alpha `Lines` at it. An allocation failure returns 0 like the other grow calls. The alpha `Lines` has to leave the plane loop and stop being const. Motion blur can then build one `a` with the step and lineStep chosen by `horizontal`, plus `lines` and `length`, and pass those to both branches.

I'll only mark when it is worth it and when it can be done cheaply: recovery requested, the image has alpha, and `last > 0`, so there is at least one other plane to share with. For float alpha, or a layout where neither `step` nor `lineStep` is 1, the function returns 1 and leaves `zeroLines` null. Each pass then keeps searching for itself, as it does today. That keeps the fallback correct without extra code paths. Lines along rows are a plain `memchr` for 0 over `length` bytes. Lines side by side are cleared and then OR-ed row by row across a band, which reads memory in order. The work is split into bands of 256 lines over `KLF_Parallel::For` on `m_threads`. Each band writes only its own slice of marks, so no locking is needed.

In `SourceLanes`, when `zeroLines` is set, `clear[c]` comes straight from the marks for `g + c`. Lanes beyond `valid` take the mark of `lineCount - 1`. I believe that matches how short groups fill their tail lanes, but I still need to check this against the existing per-lane path so the results come out bit-identical. A group of K lanes can straddle a 256-line band, but that doesn't matter because the marks cover all lines and are finished before any plane pass starts.

Hoisting `alphaRows` in `GaussianBlur` only affects the row pass. The column pass still passes nullptr for alpha, so nothing changes there. I should also confirm that `i_BlurPlane`'s choice of `recover` for each plane is unaffected, since the marks are only read when `recover` is set.

The test should use an image larger than one band in both directions, with opaque alpha everywhere except single zeros on rows 0, 255, 256, 511 and the last row, and on columns 0, 255, 256 and the last column. Those sit at the ends of the 256-line bands and at the image edges, where off-by-one errors in `g0`/`g1` or the tail lane would show up. It should run the Gaussian blur and motion blur in both directions at a small and a larger amount. The results must exactly equal the reference line blur with recovery.